When a URL uses http and names no port, the WinInet back end never reaches a server that only speaks plain HTTP. Its fallback attempt is still a TLS request on port 443, so the request simply fails. The WinHTTP back end already falls back to plain HTTP on port 80 and succeeds. Both back ends should follow the scheme in the same way: try TLS first, and on failure make a real plain-HTTP attempt, so that plain-only servers work whichever back end is in use.

In the WinInet request, `ConnectSession` and `OpenRequest` both take a bool that says whether the attempt is secure, but neither function reads it. `ConnectSession` falls back to `kTlsPort` (443) whenever the host carries no port. `OpenRequest` always passes `kRequestFlags`, and that value includes the secure flag. So when the base class retries with `secure` false, WinInet repeats the same TLS attempt on 443, while WinHTTP correctly switches to 80.

For the port, I'll use the base class helper `HostAndPort` in `ConnectSession`. It splits the host and fills in 443 or 80 from `secure`. The WinHTTP request will use the same helper in place of its own inline default. That keeps one rule in one place rather than a second copy in this file, and `kTlsPort` goes away.

For the flags, I'll keep `kRequestFlags` exactly as it is for secure attempts. For plain attempts I'll mask out only the platform's secure bit. This leaves reload, keep-connection, no-cookies and the other bits the same across both attempts, which a separate plain constant could let drift apart.

An explicit port is passed through unchanged by the helper. The base class is probably going to send an http URL that has a written port straight to the plain attempt. If the host fails to split, I keep the existing `kHttpError_InvalidUrl` report.

The test should show that both back ends reach the plain-only server for an http URL with no port. Each should do so on the second attempt: one request served, one TLS hello seen, and the last recorded failure being the back end's own security error from its send call. For WinInet that is `HttpSendRequest` with `kHttpError_SecurityChannelError`.